Two file tests shrink the process's file-size limit and ignore SIGXFSZ so that a write hits a "full disk". Each copies the same save/lower/restore steps by hand. If lowering the limit fails, the assertion returns from the test and leaves SIGXFSZ ignored for every test that runs after it. The goal is for these tests to share one way of setting up a limited file size. The old limit and the old signal handling must come back on every way out of the test, including a failed assertion, so later tests are not disturbed.

Today `AWriteThatDoesNotFitLeavesNoPartOfItsRecord` and `AHalfRecordThatCannotBeTakenBackIsReported` each do the same steps inline. They read RLIMIT_FSIZE with an ASSERT_EQ, set SIGXFSZ to SIG_IGN, copy the limit with rlim_cur at 12, and apply it with another ASSERT_EQ. After the writes they call setrlimit and signal again to put things back. The restore only runs if control reaches it. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored and the old handler lost. Every later test in the run then inherits that state, which is the kind of leak that shows up far from its cause.

I want a small scoped guard in the test file next to `Records` and `failCutsWith`. Its constructor swaps SIGXFSZ to SIG_IGN, saves the current limit, and lowers rlim_cur to the requested byte count. It records whether that worked in an `ok()` flag. Its destructor restores the saved limit only if it actually changed it, then always puts back the old handler. I prefer this to a gtest fixture SetUp/TearDown pair because only two tests need the limit. It also has to cover just the writes, not the attach before them or the reads after. I delete copying so the restore can't run twice.

Ordering matters. The handler is swapped before getrlimit, so if getrlimit fails, `ok_` stays false and the destructor still restores the handler while leaving the limit alone. In each test I put the guard in its own block, with `ASSERT_TRUE(limit.ok())` as the first statement inside. If that assertion fails, the early return unwinds the block and the destructor runs, which is the fix. The block also ends the limit before `readAll` and the EXPECTs. The read-back and the error-chain check then run under the normal limit, as they did before. The write results move out of the block into plain variables declared beforehand. `first` and `second` start at different values and `code` at 0; all of them are overwritten before any expectation reads them.

In the second test, `failCutsWith` is set after the `ok()` assertion and cleared straight after the write, inside the same block. A failed assertion therefore never leaves it set. I keep the explicit reset rather than folding it into the guard, because it is a separate concern with its own comment. The type `sighandler_t` is a glibc name. It probably compiles wherever these tests already build, since they already rely on setrlimit and SIGXFSZ, but that is worth a glance.

The tests' expectations stay the same: the first still expects FS_EFILESPACE and then success, and the contents "one", "ok", end. The second still expects `c.code` and a three-entry error chain. They stand as the check that the guard really lowers the limit to 12 bytes. A failing setup now ends the test cleanly instead of poisoning the rest of the run.